The JSON writing benchmark drops ModDef and Directive nodes before writing, because their JSON form carries two "kind" members and cannot be read back. That list is written out by hand. If a new node kind with its own "kind" field is added, nothing updates it. The benchmark should instead drop exactly the kinds whose JSON record repeats the key, so it stays correct as kinds change.

Today `strip` walks every node list and erases each node where `n.get<ModDef>()` or `n.get<DirectiveDef>()` hits. This hard-codes knowledge that belongs to the JSON layer. The rest of the codebase is already moving this kind of per-kind knowledge into the kind table. The node variant now comes from `WithNodePayloads`, and the data object asks `kind_facts<P>.data` rather than a hand-written list. So I want the question "does this payload's record repeat the kind key" answered in one place on the json side, as `json::repeats_kind_key<P>()`. I will ask it through `n.visit` with a templated lambda, so every payload type is checked at compile time and new kinds need no edit here.

The tree-reader test's `round_trippable` no longer has the ModDef/DirectiveDef check; it now speaks of nodes whose record repeats the "kind" key. The file comment also names those two kinds and needs rewording. What I have to make sure of is that the predicate holds for exactly ModDef and DirectiveDef today, so the set of stripped nodes does not change. A test should pin that down, for example by checking that a tree containing those kinds is stripped and still reads back.